In the EnergyTerms multiplier test, the second row of the `energy.vertical` initializer is not column-aligned with the first row. Each value should sit under its counterpart so that the 2×3 grid layout reads at a glance. This matters because the NAN entries mark cells that are never read.

The test MultipliersScaleEachPairByItsLeftOrUpperPixel fills `energy.horizontal` and `energy.vertical` as flat arrays laid out as two rows of three pixels. The trailing `//` on the first vertical row is there to keep the formatter from reflowing the rows, so the grid shape is intentional. The second row `NAN, NAN, NAN` is packed tightly, though. Its second and third entries drift left of the `0.25f` and `10.0f` above them, which blurs which NAN belongs to which column in the unread last row.

The fix is whitespace only. I pad the NANs so each lines up under its first-row value, and I trim the spaces before the trailing comment so it stays where it is. I could instead reorder or restructure the arrays, but that would touch semantics for no gain. The values, their order and the loop over `CostForm::TruncatedPower` and `CostForm::Table` stay unchanged, so the test's behaviour and expectations are untouched. Nothing else needs to change, but the formatter config probably should be checked to confirm it keeps this alignment.